Folder listing and tree scanning can pick up a named pipe, a device, or a symlink that points to one, as long as its name matches the wildcard. Reading such an entry blocks or never ends, so any intake that uses these scans can hang. Only regular files should be listed, whether the special entry sits in the folder, is hidden, or is reached through a link to somewhere else.

ListFilesInFolder and ScanTreeForFiles match names against a wildcard and already leave out missing folders and non-matching names. I want them to skip any entry that is not a regular file as well. The check has to look at what the entry finally resolves to, not only at the entry itself. A symlink to a FIFO elsewhere, or a link to /dev/null, matches "*.png" by name but is still not a regular file. Hidden names matter too, because the existing listing test expects ".h.png" to be returned. A hidden FIFO must therefore be dropped by the file-type check, not by some hidden-file rule. Other parts of the project probably check per path for a file that is not regular, at the time a split runs. Filtering in the scans keeps such entries out of the list in the first place.

The test should pin all of this down in one sandbox with a folder T holding a.png. In T I make a FIFO, a hidden FIFO, a symlink to a FIFO in a sibling folder "elsewhere", and a symlink to /dev/null. The flat listing with "*.*" must return exactly "a.png". The recursive scan with "*.png" must return exactly the full path of a.png. I need mkfifo, and the test file will probably have to include sys/stat.h for it. The test gets its own slot, placed before scanTreeForFiles.